The schedule code is split across namespaces and folders that no longer match how it is organised. Timer records, music entries, the schedule file operations and their constants live under `storage`, and file error causes live under `platform`. The schedule page's control ids sit loose in `pages/`. We want the schedule model and its file operations gathered into one core layer, with file error causes in the same place and schedule page pieces under a schedule subfolder. The tests, sample builders and fuzz harness must follow, so everything builds against the new layout and tests what they test today.

This timer display test reaches the schedule model through the `storage` namespace. It uses `storage::TimerRecord`, the power flags `kPower2`, `kExtensionPower` and `kHoldPower`, the mode constants such as `kRadioTimer`, `MusicSource` with its `External` and `Internal` values, `TimerData`, and `WriteTimer`. It also includes `pages/ControlIds.h` for the control ids. With the schedule model moving into a `core` namespace and the schedule page's control ids moving under `pages/schedule/`, none of those names or include paths will resolve, so the test stops compiling.

The fix is a mechanical rename. Every `storage::` reference becomes `core::`, the `using` declaration for `TimerRecord` follows, and the include points at `pages/schedule/ControlIds.h`. The `pages::ids` namespace for the control ids probably stays as it is, since only the header's folder moves. I could keep `storage` alive as an alias of `core` to spare the churn. But that would leave two names for one thing and hide which layer a test really depends on. Renaming at each call site keeps the layering honest.

Other files need the same change. The sample builders in the `samples` namespace use `TimerData` and `MusicSource` in their `Sample` struct and their default arguments, and they set zones with `kAllZones`, weekdays with `kMondayToFriday`, and modes with `kMusicTimer` and `kPowerTimer`. The music entry tests call `EncodeMusicEntry` and `DecodeMusicEntry`. The fuzz harness calls `ReplaceTimer`, `DeleteTimer`, `AppendTimer`, `ReadTimer` and `WriteTimer` and checks counts against `kMaxTimers`. The navigation test imports `FileErrorCause`, which moves from `platform` into `core`. Their includes change to `core/schedule/ScheduleFile.h`, `core/schedule/MusicEntry.h` and `pages/schedule/ControlIds.h`. I still need to search the project for any remaining `storage::` or `platform::FileErrorCause` uses.

No behaviour should change, so no test assertions change. The display cases still check the stored frequency, the music list, and the medium of its entries. That includes the case with no entries, which falls back to internal memory even though its source is `External`. The hand-written expected bytes in the samples also stay as they are. The main check is that everything compiles and the existing suite and fuzz target pass unchanged.